When a run is given a setting on the command line, a non-numeric value for ArticleMinChars, ArticleMaxChars or HeadingLength is accepted without complaint. It only fails later, when the procedure reads it. The command line should refuse such a value at once and say what the setting takes ("a whole number"). The original files must still keep these numbers exactly as typed.

Today SettingValueRule has three kinds. AnyText covers every setting of the five original files, including the numeric ones. ArticleMinChars, ArticleMaxChars and HeadingLength are plain AnyText, so SettingValueProblem has nothing to say about them. A bad number for one of them is only caught inside the procedure. I could mark them WholeNumber, but that kind means decimal digits within a minimum and maximum. It would also change how vernalith.conf-style checking treats them. The procedures read these numbers in their own way (ParseIntegerSetting), so the rule has to mirror that parser and invent no bounds. I'll add an Integer kind with that meaning, say so in the struct's comment, and mark the three entries in kSettings with it.

The command line also needs to name what a setting accepts in its messages. So I'll pull the wording out of SettingValueProblem into SettingValuesText: "0 or 1", "a whole number from min to max", "a whole number", and "" for any text. SettingValueProblem then only decides whether the value is taken and builds its message from that text. The Flag message must stay "is not 0 or 1." as before. Tests should pin down that values the parser takes pass and others fail with "a whole number" in the message. They should also check that the stored text for the original files is unchanged.